Every frame currently redraws every wire from scratch, so the cost of a frame grows with the size of the circuit even when nothing has changed. Wires should be kept between frames and drawn anew only when needed. The picture and the per-frame live-wire printout must stay exactly as they are, and it should still be possible to switch back to the old drawing to compare the two.

Right now runFrame clears the background, runs Graph::simulate and calls drawFrame. For every record in edgeList, drawFrame renders a copy of the edge, working out its end points again each time. The "left-right" trace of live wires is printed inside Edge::render, so it only appears because every wire is drawn on every frame. My plan is for App to own a kept wire layer. startUp builds it once the renderer and the button images exist, and runFrame passes its address to drawFrame. Printing moves out of render into a separate trace, which still runs every frame. When the layer is missing or its copy fails, drawFrame falls back to drawing the wires the old way. A stored picture that was taken over a black background goes stale once backgroundIsLight turns true, and that probably needs handling.

I read the switch with SDL_GetHintBoolean, defaulting to true, so setting VELKORA_WIRE_LAYER=0 in the environment (Module.ENV in a page) keeps the old path for measuring. shutDown probably has to release the layer, and that still needs a look. A test should pin down that both settings give the same picture and the same trace lines on every frame.